The rule that clears a side's king-side or queen-side castling right when its rook is no longer on the recorded rook square is written out twice. It appears once in validateAndComplete and once in makeMove. The two copies can drift apart. The rule should live in one place and behave exactly as it does now in both spots.

Right now makeMove has its own loop over both sides. It runs only when rights remain and the move touches rank 1 or 8. For each side, it clears the king-side or queen-side right when the rook square is negative or no rook stands on it. validateAndComplete has the same check in a slightly different form, using named temporaries. Having it twice is the problem: a fix to one copy can easily miss the other. I'll move the loop into a private member function on Position and call it from both places. It has to mutate castlingRights, so it can't be const. The header needs the declaration.

In the shared version I'll cast the masked complement to std::uint8_t. That makes the narrowing explicit. The Zobrist update in makeMove stays where it is, still comparing u.castlingRights against the new rights. A test should confirm that capturing or moving a rook off its corner drops only that side's matching right. It should also check that the hash still matches a full recompute. Setup from a FEN whose rook is missing should strip the right the same way as before.